Several things in the main window are wrong when it opens. Channel curves are drawn in colours that do not match the colour values stored in the grid and settings, probably because those values are in the stored TColor layout rather than RGB. The record toolbar button has no caption. The chart's time format and the tracking column are not brought into a proper starting state. The visible time frame may not come out at the intended length. The window should start consistent, and the time format should keep up as measurements arrive.

Right now FormCreate works out FrameLength from a file-local FrameMinutes table divided by MinsPerDay. If MinsPerDay is integral, that integer division truncates to zero. I would rather have a single shared helper that turns a frame index into a day fraction, so that any other code that changes the frame computes the length the same way. The local table can then go. FrameXMax and FrameXMin are still derived from FrameLength as they are today. After the scroll position is read, I also want to run the time-format update and reset tracking. Otherwise the axis format and the tracking cells keep whatever the construction left in them until the user acts. OnMeas will run the same format update after AutoScroll, so the format follows the data as it grows.

For colours, CreateSeries and LoadChannelSettings pass DefaultColors and the stored channel Color through ColorFromValue. Those numbers are kept in the grid as TColor-style integers, the way the console colour is built as 40 + 256*40 + 65536*40, so I convert them with the TColor-aware function from ui/DialogColor.h. Patching the stored values instead would break existing ini files. The grid test that checks a clicked colour such as 0x00ff80 has to compare against the same conversion.

The record button's caption is set from AppString(2) in BuildComponents, and that probably runs before the message list has been loaded. I move it into ShowKeyedTexts, right after AppStrings takes its lines. The translation test should then assert that RecordBtn reads "Record". Where else the frame length gets recomputed still needs a look, so that it goes through the same helper.